The property panel and the main window each have their own copy of the rule that pulls a window frame back inside the available screen area when it hangs off an edge. If one copy changes, the two windows will disagree. We want one shared rule for both, behaving as today.

Right now `CPropertyPanel::keepOnScreen` and `CMainFrame::keepOnScreen` each build the new top-left by hand. Each coordinate is clamped between the area's leading edge and `std::max` of that edge and the far edge plus one minus the frame size. The plus one is there because `QRect::right()` and `bottom()` are inclusive. The `std::max` means a frame wider or taller than the area sticks to the left or top edge. Both windows then move only if the point differs from the current one. The placement code in panelplace already has an `into` helper taking a position, a size and a half-open range, which is the same idea.

So I'll add one function there that takes the frame and the available rect and returns the top-left built from `into` on each axis. Both `keepOnScreen` methods will call it and include the header. The behaviour needs a check: `into` must clamp exactly like the old expression, including letting an oversized frame keep to the top-left. A unit test should pin down four cases. A frame already inside stays put. A frame past the right and bottom edges comes back flush. A frame above or left of the area moves in. A frame larger than the area lands on its top-left corner.